The pricing calculator dialog accepts bad numbers in the form without complaint. Some actions, such as the Monte Carlo price, run with no checks at all. Others check the terms but then read the range start, range end, target value or initial price in a way that accepts text that is not a number. The result is a price or a solve computed from values the user never meant. Every action should refuse a field it cannot read, in one message box that names the field. The existing validation messages should stay as they are, and nothing should run on the refused input.

Today each action in the pricing file builds its own checks. `on_pushButton_price_clicked` and the win-rate action call `validate_schedule_and_terms`. The range solve calls `validate_terms(error, true)` and shows the error under `termsErrorTitle`. The search action calls `validate_terms(error, false)`. The Monte Carlo action checks nothing. After the checks, all of them call `read_form`, which reads the form with the product-file code and does no checks. Then the range solve and `open_univariate` read their own fields with `FormText::readNumber`, which also does no checks. A field holding something that is not a number therefore goes through unnoticed, and whatever `readNumber` makes of it is used.

The cause is that checking and reading are separate steps, and every handler combines them differently. I don't want to make `read_form` strict, because the product-file path relies on it reading without checks. Adding more validation calls to each handler would just copy the same uneven pattern again. Instead I'll put one gate, `prepareEngine(FormCheck, grids)`, in front of every action. It runs the form's checks for the level the caller chooses: `Full`, `TermsOnly`, or `InitialPriceOnly`. It then reads every number strictly, compares the maturity against the schedule, and runs the engine's own check for the number of grids. Each failure gets a single box, and the engine is left as it was. It only reads the form into the engine on success and does not commit. That way the callers still control `commit_product`. Price still commits with the hidden adjustment, win rate still commits with (0, 1), and the search action still does not commit.

For fields outside the product terms I'll add `readNumberField`, which names the field in its box, for example "区间开始", "区间结束", "目标值" and "期初价格". In the range solve these reads come after `prepareEngine`, so the form's messages appear first and keep their current wording. One ordering detail: the status label is set to busy only after everything has been read, so a refusal does not leave a busy label behind. Pricing actions pass 0 grids. The Greeks action passes `kRiskGridCount`, because that run holds many grids. The Monte Carlo action now gets the full check it never had. Since every box now comes from the new helpers, `termsErrorTitle` is no longer needed.

Other places need to change with this. The header has to declare the gate, the `FormCheck` enum, `formTexts`, `maturityMatchesSchedule` and the two field readers. The Greeks action should go through the same gate and commit the way pricing does, and it should clear its old read-out when the terms are refused. The look-up should read the spot strictly and get the year length and time to maturity through a check that refuses a "今日" date outside the product's life. The strict whole-form reader and the date rule belong in their own units so they can be tested without the dialog.

The tests should fix the reading rules. Percent fields should accept "18", "18%", full-width digits, surrounding spaces and "18.0" as 0.18. They should refuse "十八", "nan", an empty field, "18%%" and "1 8" with the message naming "波动率(%)". Per-date price lists should expand to one value per date and refuse malformed separators. Integer fields such as M should refuse "200.5". The look-up date should accept the start and maturity dates themselves, reject the days just outside them with the range message, and reject impossible or wrongly formatted dates with the format message.